The GDI presenter, the SDL texture presenter and the SDL surface presenter each work out for themselves which window rectangles to redraw and how to draw them scaled. Each one maps changed form rectangles through the view, clips them to the window, skips empty ones, and after a view change redraws the whole window. The logic is repeated three times and can drift apart. Every presenter should use one shared planner for the window rectangles to draw and one drawing step for them. The visible behaviour should stay as it is.

Today GdiPresenter keeps its own view_ and a drawn_ vector. In ShowRects it maps each changed rect with WindowRectOf(view_, r), intersects it with WindowArea(), skips empty results, calls DrawScaled with eight arguments, and collects what it drew. If stale_ is set, it replaces that list with the whole area. SetView redraws the whole window directly. TexturePresenter does the same thing with a whole_window_ flag, and SurfacePresenter keeps its own view_, whole_window_ and drawn_. This is the same planning written three times, and DrawScaled's long argument list is repeated at each call site.

I am moving the view and the planning into a ScaledTarget. It has SetView, CurrentView, a Plan(rects, size) that returns the window rectangles to draw (the whole window when one is due), and a Draw that wraps DrawScaled. The pixel buffer description becomes a WindowPixels struct holding pointer, pitch, width, height and layout, and DrawScaled takes that struct. In GdiPresenter, SetView stores the view in the target and draws whatever Plan returns for an empty rect list. I am assuming a view change makes the target plan the whole window, and I still need to confirm that in ScaledTarget. ShowRects draws the planned rects. The stale_ case no longer copies the whole area into a vector; it uses a one-element span over a local whole rect. Either way showing allocates nothing, so drawn_ can go. Plan returns a const reference, which probably means the target keeps its own vector, but I should check that. CurrentView forwards to the target. Pixels() builds the WindowPixels with kXrgb.

The other places have to follow: the SDL presenters lose SetView and their view state and use Target(), and the DrawScaled callers in the tests and the comparison tool switch to the struct. Tests should pin down three things. A view change redraws the whole window once. Later changed rects map to clipped, non-empty window rects. A stale GDI presenter copies the whole area even when the plan is empty.